When stelvar-cli writes a settings script to a board while the editor window for that board is open, and the read-back afterwards finds a block the board stored wrongly, the failure needs to reach the technician in both places. The CLI should exit with code 1 and say how many of the written blocks differ. The editor's History should list that write as a failure, with the same message the CLI printed. A write that did not take must not look like a success anywhere, and the History is what a technician checks later.

This test file already runs the CLI next to an open editor. It checks that the script of the defaults is byte for byte the window's "Download to file", and it covers the README's backup, edit, write and diff round trip. Nothing in it yet checks what happens when a CLI write half-succeeds, meaning the board acknowledges every block but keeps one of them wrong. That case matters most, because the transfer itself looks clean and only the read-back catches the fault. I want a test that pins the message the CLI prints and what the editor's History records for the same event.

The simulator can already misstore a write through the `BoardFaults` field `misstoreWrite`. Setting it to 3 on board 97 should corrupt a single block. The expected stderr is "Read-back failed: 1 of 784 written blocks differ from what was written", with exit code 1. That is different from the out-of-range freeze protection temperature earlier in this file, which exits with code 2.

I then open History through "historyButton" and find the `HistoryWindow` among the editor's children. Its "historyGrid" should have exactly one row, with "failure" in column 2 and the CLI's message, minus the trailing newline, in column 3. Exactly one row matters: a read-back failure must not leave one record for the write and another for the read-back. The two views also have to agree word for word.

The test includes "widgets/historywindow.h" and updates the file's header comment to name this case. I set the working directory to the bench directory so that the CLI can find "set.ssg" by a relative path. I close the History window at the end so it does not outlive the bench.